The hostile-input tests for the `salesum` pattern argument leave two situations unchecked. In the first, the only entries that match are ones the tool never reads: a hidden file and a FIFO. In the second, the pattern has no directory part and the working directory itself cannot be listed. Both should report clearly rather than hang, miscount or give a confusing error, and tests should lock that in.

The suite already checks a symlink loop in the pattern's directory. It also checks a locked directory named in the pattern ("locked/S_W*"), which is expected to report via expectUnlistable("locked/", "Permission denied"). Nothing checks a bare pattern like "S_W*", which the tool must resolve against the directory the run is in. I want a case that creates "here/S_W_inside", chmods "here" to 0111 and runs from inside it. That leaves the directory searchable but not readable, so running there still works while listing fails. The error should name ".", and the case needs an unprivileged run because root can list it anyway. The harness probably has no way yet to start the program in a subdirectory of the temp dir. I need to check, and if it can't, the case struct and runner need a working-directory option.

The second case covers matching that ends up empty. A ".S_W_hidden" file should not match "*S_W*" because of the leading dot, and an "S_W_fifo" FIFO is not a regular file. Opening the FIFO would block, so the tool must skip it. The test should pin the exact output "Apps count: 0\n\n", the warning "[W] salesum: no file matches '*S_W*'\n" and exit status 0. It is POSIX-only because of mkfifo. If the program fails either case, I fix the program rather than loosen the expectation.